When a host sends a burst of parameter changes between two audio blocks, such as while loading many presets, the plugin can receive more stores than it can carry over to the audio thread. If "Mute" is switched on and then off inside such a burst, the echo that is already in the delay line keeps playing, as if the mute never happened. A mute pulse must always empty the echo, however many other stores come with it. The fix is needed in both builds of the plugin, and a regression test should cover it.

Parameter stores from `setParameter` probably travel to the audio thread through a fixed-size queue, and the existing StoreOrder tests check that they arrive in order and that a Mute is honoured before each block. The weak spot is overflow. When more stores arrive than the queue holds, the extras are probably dropped or collapsed into a final value per parameter. For most parameters only the final value matters, so that is harmless. Mute is different, because turning it on clears the delay line as a side effect. An on followed by an off collapses to "off", the clearing never runs, and the old impulse keeps echoing. A larger queue only moves the threshold. What I need is to record, apart from the queue, that a mute was switched on since the last block, and to have the audio thread run the mute sequence whenever that record is set, even if the queued entries are lost. I still need to check how the overflow path works today so the record is set on every route a Mute store can take, in both the QTAP and QTAPG builds.

The test runs the same setup twice on a fresh instance each time. Level is at full, Dry is at zero so only the echo is heard, the delay is 95 ms in the short range, and parameter 3 is at zero. A single unit impulse is then processed. In the control run no flood happens, and the output over the next 20 blocks of 512 samples must exceed 0.1. That proves the echo falls inside the window and that a quiet result in the other run means something.

In the flood run, 5000 Pan stores cycling through 0, 0.5 and 1 fill the queue. Mute is then switched on and off, and Pan is set back to 0.5 so both runs end with the same Pan value. The output must then stay below 1e-6 for all 20 blocks.